The front-end layer currently owns the in-game settings menu and drives the turn screens directly when a saved game is opened. That makes it depend upward on the turn screens, even though those screens sit above it and should be the ones depending on it. The settings menu shown during a player's turn belongs with the turn screens. The front end should still open a saved game through the same call, without naming the turn screens itself. Quitting from a turn must keep ending the program once the turn screens return.

Today this header declares gamesettingsmenu and its InGameId items (IG_SETTINGS through IG_QUIT, plus IG_BACK) alongside the front-end screens. That menu is what Escape or Q opens on a player's turn. playgame is also declared here and opens a game's turns. The turn screens (screens/) stand above this front-end folder, so having the front end host their menu and call into them runs the dependency the wrong way. The quitprogram flag is the one piece both sides need. The turn screens raise it when the player quits, and the program ends when they return, so it stays here under a narrower heading about quitting from a turn.

I move gamesettingsmenu and its id enum out to the turn screens. For playgame I keep the declaration so menu code and the command-line modes call it as before, but its body runs through a function pointer. That pointer is set with setplaygame, using the playgamefn type. I prefer this registration over a plain forward declaration of a turn-screen function, because the front end then needs no knowledge of that layer. It also matches how installplayerside already hands services down to lower layers. main calls installplayerside first and then installturnscreens (in screens/turnscreen.h), which registers the entry. The header comments say this so the order is clear.

Edge case: if playgame runs before anything is registered, the pointer is empty. I still need to choose a fallback for that case, either a fatal error or doing nothing, and make sure main always installs the turn screens before any menu can open a game. Besides this header, I need to update main's start-up order, the turn-screen source that now owns the settings menu, and any tests that refer to IG_ ids. A test should check two things: that playgame forwards the name to whatever was registered with setplaygame, and that quitting from the moved menu still raises quitprogram.